Today writeFileAtomically returns an optional error, so success reads as "falsy" and every call site has to invert its meaning. That makes tests and error checks easy to get backwards. The goal is for callers to check success plainly and reach the error only when the write fails.

Right now the caller in presentOpenInMenu does `if (auto err = writeFileAtomically(...))` and copies `*err` into lastError_. An engaged optional means failure, which inverts the usual sense. Tests have to write ASSERT_FALSE to mean "the write worked", and the writeBytes helper has to negate the call. The plan is to have the function return a result object that has ok() and error(). I prefer that over a bool with an out-parameter because it keeps the error attached to the result and matches how other results in the code base already expose error(). Because the return type changes, every caller has to change with it. That covers Pasteboard, UserDefaults, the Tally savers, PhotoAlbum, MailComposeViewController, the generator tools and the tests.

In this function I keep the same control flow. If the copy write fails, it sets lastError_ and returns false. If the .plist write fails, it still unlinks the copy before recording the error. I use an if-with-initializer so `written` stays scoped to the check. Callers that pass the address of the error, like MailComposeViewController's `&written.error()`, probably need error() to return a reference whose lifetime covers that call, so that needs a check. Tests should pin down that a good write reports ok() and that a failing write surfaces a usable error.